The object inspector is moving from a tree of always-present editor widgets to a list whose value cells get an editor only while they are edited. After that, the end-to-end test (build a report, set Font Bold, undo/redo, save, reopen) no longer has a checkbox widget to grab, so it needs a new way to set Bold.

Today the scenario test gets the Bold row's editor through `editorFor("Font", "Bold")`, casts it to a QCheckBox and clicks it. That relies on every row owning a permanent widget. The inspector is being reworked around a QTreeView with a model and a delegate, and `editorFor` goes away. Its replacement, `edit`, returns null for check-box rows, so a check box can no longer be reached as a widget. Calling `setValue("Font", "Bold", ...)` would pass, but it skips the user path this test exists to cover: clicking the cell.

So I route the click through a shared helper, `inspectortest::clickCheck(inspector, "Font", "Bold")`, from an inspector test-support header. Other inspector tests can reuse it. A click needs real geometry, so before clicking I give the inspector a size and show it. The QCheckBox include is dropped. The assertions stay as they are: the click still counts as exactly one edit (five in total), and `Font.Style` becomes 1, which proves the view-level toggle commits once rather than not at all or twice.